The test for a busy database checks that a collecting read, a write and a transaction's begin all wait out a lock held by another connection. There is now a row-by-row read that hands each row to a callback. That read must wait out an exclusive lock in the same way and still deliver every row in order. The test should cover it, because otherwise the large period loads that use it could fail whenever another process holds the database.

Today the busy test takes an exclusive lock on the other connection and arranges for the busy hook to commit it. It then reads legajos through the collecting read and expects 1 and 2. After that it holds an immediate lock around a transaction and expects two busy messages in total since the count was reset, one for the read and one for the begin. The row-by-row read, SQLSELECTCADAFILA, prepares and steps its own statement. It probably goes through the same busy handling, but nothing checks that.

I am adding one more exclusive lock right after the collecting read. The onBusy hook still commits it, so the row-by-row read on TEMPLE should hit one busy message, be retried, and then hand over 1 and 2 in that order. It should also return true. That raises the expected busy count from 2 to 3, which shows the read reported the lock once and did not fail quietly. Reading only the Legajo column keeps the test small. The equivalence with the collecting read is pinned down in the read/write tests.